The plot output routines all report failure through an ASErr, but the tests, the benchmark and several helpers call them and throw the result away. A full disk, a stalled cutter or a failed write can go unnoticed while a test still passes on partial output. The error codes are also inconsistent: some are plot-out specific names and some are bare character literals, compared by hand in the dialog. I want every result of these output calls checked by its caller, and one shared, named set of error codes used throughout, so a failed write is always reported.

Right now the PlotOut tests call movePen, drawPen, arcOut, endOfPlotOut, lineOutCutOff, plotOutColor, plotOutLayer, plotVolume and plotRingTagged as plain statements. Each returns an ASErr, yet every test compares the text in the MemoryStream and never the returned value. If one of these calls failed halfway, the test would fail on a text mismatch at best, or pass on output that happens to match. The preview tests, the USB tests and the benchmark have the same habit, and the benchmark even takes its error only from plotOutGlobalVolumes, ignoring initialPloter and endOfPlotOut.

The error values are a second problem. AFullDiskIsReported expects kPlotOutWriteErr, and alertCannotOpen in the dialog compares against '!cur', '!tpe' and kPlotOutMemoryErr. These are a mix of module-specific names and raw four-character literals. I am moving to one shared set of named codes, so the write failure becomes kWriteErr and the dialog compares against kNoCurrentPlotterErr, kUnsupportedArtErr and kMemoryErr. The full-disk test keeps its logic: buffered output may fail in the body or only at endOfPlotOut, so it accepts either. Unbuffered output must fail in plotOutGlobalVolumes itself. Only the constant name changes.

I could make the output routines record errors in a global, or have the tests check only at the end of a job. But an error that is returned has to be looked at where it is returned. Once that holds, it is worth making the compiler insist on it, probably by marking these functions so a discarded result is flagged. Then every call site has to deal with the value. In the tests, wrapping each call in EXPECT_EQ(kNoErr, ...) both satisfies the compiler and pins down that each step succeeded, not just that the final text looks right. I use EXPECT rather than ASSERT so a failing step still lets the text comparison report what was written.

There is one deliberate exception. In WithoutAStreamEveryCommandIsOneUsbTransfer the cutter is stalled on purpose, and the test has already checked that plotOutGlobalVolumes fails. USB_Close on a stalled cutter may also refuse, and that is not what the test is about. So I discard the result explicitly with a void cast and a comment saying why. In the USB link tests, by contrast, closing after an unplug or a normal send should succeed, so there I check USB_Close against kNoErr, including in TearDown. The preview fixture's TearDown now checks releaseSuites the same way, and its writeJob checks initialPloter and endOfPlotOut around the body.

The benchmark needs real control flow rather than assertions. It should run initialPloter, then plotOutGlobalVolumes only on success, then endOfPlotOut only on success, and still close the file before reporting "the job was not written". That way a failure at the start or the end is reported too, not just one in the middle.

The tests should establish that every ordinary output step returns kNoErr on a healthy stream. Writes to /dev/full should surface kWriteErr, either buffered at the body or end, or unbuffered at the body. The dialog's cannot-open alert should still map each shared code to the same message string it used before. Any other callers of these routines in the project still need a look once discarded results are flagged.